There are two ways to set a file's modification time: one takes a filesystem time and an error code, the other whole seconds since 1970. Callers should have a single way to do it, documented as a disk change like the other guarded ones.

Today DiskSetTime checks Allowed(DiskChange::SetTime, file, ec), calls fs::last_write_time, and reports errors through Failed. SetFileTimeSeconds does the same job in whole seconds and returns false on failure. Its comment does not say that it is a disk change subject to the same rules as the Disk* functions. I want to drop DiskSetTime and keep the seconds-based function as the only entry point. I will also note in its comment that it is a change to the disk. Keeping the seconds form suits callers that already compare through FileTimeSeconds.

Before deleting DiskSetTime I have to check several things. Every caller must move to SetFileTimeSeconds. DiskCopyFile gives the copy the source's modification time, so I need to confirm it does not depend on DiskSetTime. I also need to confirm that SetFileTimeSeconds itself goes through the DiskChange::SetTime permission check; if it does not, the new comment would be wrong. Callers moving over lose sub-second precision. Tests should cover three cases: setting a time and reading it back with FileTimeSeconds, getting false for a missing file, and getting false with no change when SetTime is not allowed.